Building each child piece's transform in Affine::childGeometry goes through the general compose. That routine copies both input matrices first, in case the result aliases one of them. This path is hot. The child's map is always its own storage, so the copies are pure overhead. Make it cheaper without changing the numbers produced.

Today childGeometry calls compose(child.transform, parent transform, subset transform). compose makes local copies x and y of its inputs because its contract lets the result alias a or b. It then runs the 3×3 linear product and the translation. In childGeometry the result is the child's own AffineState, which is never the parent's state or the AffineSubset. The copies buy nothing there, and the possible aliasing probably keeps the compiler from keeping values in registers.

I want a variant with __restrict parameters that performs exactly the same products and sums in the same order, so results stay bit-identical. I will call it from childGeometry, with a comment stating the non-aliasing fact. compose itself keeps its copies and calls the variant on them, so the arithmetic lives in one place. The SphereMatrix compose gets the same treatment. A test should check that the child's transform, centre and radius2 match the compose-based values exactly, and that compose still works when result aliases an input.